Several test and benchmark files each carry their own copy of the same helper that captures warning output, and likewise of the helper that reads resident memory. The copies have already drifted apart. Each helper should be defined once and shared, so the tests stay consistent.

This test file defines its own Warnings struct. The constructor installs a handler through host::set_warning_handler that pushes each warning text into a vector, keeps the previous handler, and puts it back in the destructor. It also has an any_starting(prefix) helper. Another test file holds a near-identical struct without any_starting. On the benchmark side, resident_mib is written twice: one copy parses VmRSS from /proc/self/status, the other reads /proc/self/statm and multiplies by the page size. So the two benchmarks can report RSS figures that do not match.

I am moving Warnings into a shared support header that both test files include. The shared version has to keep any_starting, because this file probably uses it, and the save-and-restore of the previous handler must not change. Then I delete the local struct. The headers this file still needs for std::any_of and std::vector deserve a look once the struct is gone. Tests that already use Warnings or check warning prefixes should pass unchanged, and that is the check that the shared version behaves the same as the copies it replaces.